Error numbers such as 35602, 35601, 5 and 482 are hard-coded as bare integers in every throw site across the platform layer. Readers cannot tell what a number means without looking it up. Duplicates can also drift apart. Each code should be readable at the place it is thrown, and defined once.

Right now StatusBar::AddPanel throws Error(35602, "Key is not unique in collection") when a duplicate key is found, compared case-insensitively. The FindPanel helper throws Error(35601, "Element not found"). Other places repeat the same pattern. Code 5 appears in several list, combo, control and settings spots, 482 in the printer code, 75 twice in the settings code, and others in single places. Header comments even cite the raw numbers. I want named constants in an err namespace, such as err::KeyNotUnique and err::ElementNotFound, so that each number lives in one place and every throw site reads as intent.

The numeric values must stay exactly the same, because handlers probably compare the number that scripts or callers see. The messages stay as they are too. This is a pure renaming of the integers, so behaviour does not change. The header comments that cite codes should use the names. A test should check that adding a duplicate key and looking up a missing key still produce 35602 and 35601.